The forked-child test helper can hang a whole test run. When the parent waits for the child to signal, or waits for the child to exit, it blocks with no time limit. A child that gets stuck therefore stalls the test binary until some outer timeout kills everything, and nothing says which wait or which child was at fault. Both parent-side waits should give up after a sensible default that callers can override. They should fail the test with a message naming the child, and a child that never ends should be killed so it is not left running.

Today `waitForChild` does a blocking `read` on `to_parent[0]` and returns a bool. It returns false when `read` does not return one byte, as when the child closed its end without writing. `wait` calls `waitpid(child, &status, 0)` and blocks until the child ends. Neither path can time out, so a child stuck before `tellChild`'s counterpart, or stuck after it, leaves the parent blocked forever. The bool also gives a caller's `ASSERT_TRUE` nothing to report. I'm leaving the child-side wait unbounded: the child lives only as long as the parent, and the parent kills it at the latest when it goes. The class comment should say so.

For `waitForChild` I'll `poll` the read end with the time left on a `Deadline` and retry when `poll` returns an error such as EINTR. If neither POLLIN nor POLLHUP is set, time ran out and I return an `AssertionFailure` built from `deadline.missed(...)` with the child's pid. If the fd is readable but `read` doesn't return one byte, the child ended without telling, which is a separate message. Returning `::testing::AssertionResult` keeps `ASSERT_TRUE(c.waitForChild())` call sites compiling, and they now print why. The default is 60 seconds.

`waitpid` has no timeout, and a SIGCHLD handler or `alarm` would interfere with the rest of the test process. So `wait` loops on `WNOHANG` with a 10 ms sleep. At the deadline it records `ADD_FAILURE`, sends SIGKILL and reaps with a blocking `waitpid`. The result then comes out as 128 + SIGKILL, so callers comparing exit codes also fail visibly. The default is 5 minutes, because some children run apt-like work. A test should check three things, each with a short limit: a child that never tells yields a failure naming it, a child that exits silently yields the "ended without telling" failure, and a child that sleeps forever is killed with a nonfatal failure recorded.